Every chapter's autotest run ends on the loading screen, yet the shared run description still has a per-chapter "last scene" field that defaults to it. That field suggests chapters could end elsewhere, which none do, and it clutters each chapter's setup. The harness should treat the loading screen as the one fixed end of every run, and the comments should say so.

Today ChapterRun carries a lastScene member that defaults to "bg993_Loading_placeholder". The runner watches for that scene, records the final story there, and expects its scene-load line just before "AutoTest: the recording is over, the game ends". Because a recording always ends by itself on the loading screen, the field is a knob nobody turns, and it implies a freedom the game doesn't really have. I'll drop the field and have the runner use a single file-local constant for the loading screen. That is simpler than keeping a default everyone inherits, and it stops a chapter from naming a different end scene that the game would never actually reach. The ChapterRun, ChapterRunOutcome and run-function comments then need rewording: "last scene" becomes "the loading screen".

Any chapter test that sets lastScene will stop compiling, so I need to search for those and remove the assignments. The ordered-lines check should still pin the loading screen's load line, then the end-of-recording line, then the final memory dump. The unnamed story record should still be taken on the loading screen.